The namespaces for database code do not match the folders it lives in. Files under host/db declare q7::host::account and q7::host::procedures, and the connection type is still called ado. Readers cannot tell where a name is defined. Namespaces should follow the directory layout.

This file holds Database and ReadSnapshot for the BOM procedures and sits in q7::host::procedures. Database::of takes an ado::Connection and gets the native handle through account::SqlInserter::handleOf, or serverHandleOf for a PostgreSQL server. It throws a provider error if the connection is not embedded and no server handle is available. The account code is moving to q7::host::db, and the connection type to q7::data::Connection. So this file goes under q7::host::db::procedures, which matches the host/db/procedures headers. I could keep using declarations or namespace aliases for the old names. That would leave two spellings for everything, so I rename outright and update every caller.

Inside the new namespace, an unqualified SqlInserter might still resolve through the enclosing db namespace. I write db::SqlInserter anyway so the lookup is explicit. The behaviour of Database::of, the error text and the ROLLBACK in ~ReadSnapshot all stay the same. Callers still need updating: the account builder calling packs::packAll, tests that alias host::procedures, and the PackUpkeep, DownPack and UsePack includes now under procedures/packs. The existing pack and import-agreement tests, once their names are updated, should build and pass unchanged.